A few methods in the CString header run past the project's line-length limit: the Mid body, CompareNoCase(const char*), and the two mixed operator+ overloads (CString with const char*, and const char* with CString). They should be rewrapped to match the formatting convention used elsewhere. This keeps the formatter check clean and diffs readable. Behaviour must not change in any way.

I have four over-long one-liners to fix. Mid's return statement wraps the substr call, with its two static_cast<std::size_t> conversions, on one line. CompareNoCase(const char*) defines a strcasecmp call inline. The two operator+ overloads that mix CString and const char* are also written inline, and each maps a null pointer to an empty string. The shorter neighbours still fit and can stay as they are: the CString-only operator+, the comparison operators, and CompareNoCase(const CString&). My plan is to break Mid's return after the opening parenthesis of the CString constructor. The other three get moved into brace-delimited bodies, so they match how the exception source is being rewrapped.

I will not touch any logic. The null-to-empty fallbacks, the start and count checks in Mid, and the casts all stay exactly as they are now. I am not taking this chance to refactor either. That means no shared helper for the null fallback, because that would make a pure formatting change harder to review. A rebuild should produce the same object code. The existing tests for Mid, CompareNoCase with a null argument, and concatenation with a null pointer on either side should pass unchanged. It is probably worth running the formatter over the whole header to confirm nothing else still goes over the limit.